The guide's worked example shows a table extract, the header plus the all-loci rows in a handful of columns pulled out with awk and cut. Nothing checks that extract against what the program actually writes, so it can drift from real output without anyone noticing. The test also insists that the manual page introduce every column as a bold `.B` entry, which is stricter than needed and fails when a column is named in running text. The test should compare the guide's extract with real output and accept any whole-word mention of a column in the page.

The test TableHoldsTheReportsNumbersInTheColumnsDescribed reads the program's table into a header and rows. It checks that each column name appears in backticks in the guide and that the manual page contains ".B " followed by the name. That second check ties the page to one markup form. A plain substring search would be too loose, though, because a short column name can sit inside a longer word. So I'll add a small HasWord helper. It walks every occurrence of the name and accepts one whose neighbours on both sides are not letters, digits or underscores, and the ends of the text count as boundaries.

The guide's extract is never compared with anything at all. I'll rebuild it from the parsed table. I start with the header, then keep only the rows whose fourth cell is "all", and take 1-based columns 1, 2, 9, 20, 21, 26 and 27, joined with tabs and ending each line with a newline after column 27. That should match what the awk and cut command in the guide produces. The result is compared with GuideBlock(guide, "all-loci rows of the worked example's table"), so the guide needs a block under that label. That probably means editing the guide alongside this test.

One edge case is that I use cells.at() rather than plain indexing. If a row has fewer than 27 cells, the test throws instead of reading past the end. The row filter reads index 3 directly, which assumes every row has at least four cells. The test should pin down two things: the exact extract text, including the header, and that each column name appears as a whole word in the page.